The main window title currently appends the active document's rule set after an em dash, for example "経営事項審査 - 測点1 — 令和8年7月改正". In a Japanese title bar that separator looks foreign and is hard to read. The title should instead end with the rule-set name in full-width parentheses, for example "経営事項審査 - 測点1（令和8年7月改正）". This applies to new, opened and re-ruled documents alike. The status-bar label "審査基準：…" stays as it is, and the window tests should expect the new form.

CMainFrame::UpdateCommandUi builds the window title from ApplicationTitle(), " - ", the document title, and then " — " followed by the rules string. When there is no child it uses ApplicationTitle() alone. The ruleSetLabel_ text comes from the same rules string with the "審査基準：" prefix. I only want to change how the rule set attaches to the title. Wrapping it with QString::fromUtf8("（%1）").arg(rules) puts the full-width parentheses right after the document title with no space, which is normal in Japanese text. Using arg keeps the literal in one readable piece, unlike concatenating an opening and a closing bracket separately. The no-document branch and the status label don't change.

The rules-in-window tests pin the old separator in three places. They are the exact title of a new document under Reiwa8, the title suffix after opening the 2008 sample (Heisei20), and the title suffix after switching a saved document to Reiwa5 with the "令和5年8月14日以降の審査基準日" wording. Each needs the parenthesised form. The first keeps an exact QCOMPARE so the whole title, spacing included, is fixed. The others keep endsWith, now ending in "）", so a stray trailing separator would fail. The Reiwa5 line becomes long enough that the QVERIFY wraps.

The status-bar comparisons stay as they are, which also confirms that the label didn't pick up the parentheses. Other code or tests that match on " — " in the window title probably exist elsewhere and still need a look.